The confirmation and question boxes raised through cUserDialogs::Ask have two display problems. Text that holds a path with "<" or "&" can be read as rich text and come out garbled. A window title longer than the box's content can be cut off. Both should show in full, the same way the other message boxes in the program will.

Right now Ask builds a QMessageBox from the icon, caption, text and buttons, calls exec, and returns the button that was clicked. The text format is never set. That means Qt's automatic detection decides whether the text is rich text, and a message that carries a user path with "<" or "&" can be misread as markup. The box also sizes itself only from its body, so a long caption such as the application title can be truncated in the title bar.

I'm applying the same two steps used at the other message-box sites (ShowErrorMessage, TForm3's error boxes): setTextFormat(Qt::PlainText), then FitCaption from the shared CaptionWidth header. Doing it here, and not at each caller, covers every Ask user at once. Callers that currently rely on HTML in the text probably need a look. A test should check that a path containing "<b>" or "&" shows literally, and that a caption wider than the text stays fully visible.